Scissor clipping on layouts is only checked in a window drawn at one pixel per point, with every clipped layout well inside the window. Nothing checks that the scissor box follows a design resolution smaller than the window, or that a layout hanging past a window edge is cut cleanly at that edge. Nothing checks that the scissor follows a layout that moves or is resized after its first frame. The helper that converts a node's bounding box to screen coordinates also has no test of its top-left origin. These cases need checks on the captured frame so that regressions show up.

The existing layout-in-window tests draw nested and clipped layouts at one pixel per point and read pixels back from the capture. That covers the basic clip but leaves three gaps. The first is scaling from design points to window pixels. The second is clamping when the clip rectangle runs off the framebuffer. The third is recomputing the rectangle after the layout changes. Each of these is easy to get wrong without any current test noticing.

For scaling, I set a 480 × 320 design resolution with ShowAll in the 960 × 640 window, so one point is two pixels. A scissor layout at (50, 50) with size 100 × 50 should cover window pixels 100 to 299 across and 100 to 199 up. I check both inner corners and the first pixel outside on each of the four sides. That catches an off-by-one or a missing scale factor, either of which would move an edge. I also place two layouts half outside the window, one over the bottom-left corner at (-50, -50) and one over the top-right corner at (430, 270). Each should fill right up to the window corner (0,0 and 959,639) and stop exactly at 99 or at 860/540 in pixels. A negative origin or an overlong extent handed to the backend is the likely failure there. Each layout gets its own flood colour so a leak from one clip into another is visible.

The screen conversion helper works in a different convention: origin at the top left, y down. I test it directly, without rendering. I put a 40 × 20 node at (90, 30) under a parent moved by (10, 20), so its world origin is (100, 50) and its top edge is at 70. In the 640-high window, the expected result is x 100, y 640 − 70, and size 40 × 20 unchanged. Nesting the node under a moved parent makes sure the full world transform is used, not only the node's own position. This needs the ui Helper header included in the test file.

For movement, the clipped layout holds a flood offset by (−400, −400), so the child paints far beyond the layout and only the scissor limits it. I step twice before the first check so the first real frame is settled. Then I move the layout itself, not its parent, and check three things: the new spot is green, the old spot is clear, and the pixel just above the new top edge is clear. Then I grow the content size to 100 × 100 and check that the new part is green and that the area just past the new top stays clear.

onSizeChanged already sets _clippingRectDirty, so the grow case should pass on that path. I still need to check whether a plain position change on the layout also marks the clipping rectangle dirty. If it does not, the move test will catch a stale scissor, and that gets fixed where Layout handles its transform.

All pixel coordinates in these tests are window pixels with y up, matching the existing expectPixels cases. Captures are saved on request under distinct names so failures can be inspected.